When the message store is damaged and gets salvaged, one kind of damage is not yet covered. A page past the last one the store uses can still be counted in the file's header and hold an old copy of a chat leaf, for example from before those messages were read. Salvage then finds the same messages twice. Today's tests only check which message ids come back, so the old copy could win without any test failing, and messages the player already read would show as unread again. Recovered messages should come back as the live chat table holds them. The tests should prove this.

The damage test runs each entry of `kDamages` against a real store. Each entry breaks the file and returns the ids it expects to lose. The test then compares `storedIds()` with what should survive. That only compares ids. If salvage meets two copies of the same leaf and keeps the wrong one, the id list still matches and the test passes. The lost-page case is exactly that situation. A page beyond the last one anything points to, still inside the header's page count, holds an older version of a leaf. A scan that reads every page sees those rows twice, and nothing in the test checks which version is kept.

To build the case I use the second leaf from `pages.leaves` and its id range. First I set `readtag` to 0 over those ids and copy the leaf's bytes at `(leaf - 1) * kPageSize`. Then I set `readtag` back to 1, so the live leaf holds the read state. I probably rely on SQLite encoding 0 and 1 without payload bytes, so the row keeps its size and the leaf most likely stays on the same page. Next I append the stale copy at the current end of the file. I also write the header's page count, big-endian at byte 28, as `size / kPageSize + 1`. Without that, the appended page would lie outside the database and might simply be ignored. The entry returns an empty set, because nothing should be lost.

For the check, I give `storedIds` an optional condition that defaults to "1", so the existing call keeps its meaning. The test then asserts that `storedIds("readtag = 0")` is empty after recovery, meaning the messages are as the player left them. I choose `readtag` over comparing whole rows because it is the field the player would notice, and it is the only thing that differs between the two copies. Pasting the condition into the SQL as text is fine in test code.

What the test should pin down is that duplicates from a lost page neither drop ids nor override the live table's content. The same expectation also applies to every other damage case. Whether salvage already prefers the page reached from the table's tree over a stray page still needs a look. If it does not, the salvage code has to change along with this test.